The dialog offers no on-screen way to choose which hand to practise (両手, 右手 or 左手). Today the choice is only made through key handling. Users want visible buttons that pick the hand and always show the hand the core currently has, so the current mode is clear at a glance.

Right now BuildControls lays out the song buttons, including 伴奏演奏, ソロ演奏 and 停止, and then moves on to the labels. Hands are chosen through HandKey, ChooseHand and SplitHandsAt. UpdateKeyboardRange is where the hand choice already lands: it sets the key range and the split mark on m_keyboard and passes the practice choice to m_noteView. I want a small hand-choice widget that sits between the song buttons and the mode buttons. I will build it once in BuildControls, straight after the 停止 button, so it falls in that spot in layout order. I will refresh it from UpdateKeyboardRange, right next to SetSplitMark.

Refreshing it there, rather than inside each place that changes the hand, means keyboard shortcuts, splits and any other path that ends in UpdateKeyboardRange keep the buttons in step with the core's hand. The header needs BuildHandChoice, ShowHandChoice and a CHandChoice* member that starts as nullptr. ShowHandChoice has to do nothing while that pointer is still null, because UpdateKeyboardRange might run before the widget exists. A test should check that switching hand by key updates which button is checked.